Everything about the simulated car, such as vehicle files, capture import and the file reader, sits under the simulator directory. The car's setters and reset also carry a "Qim" prefix, as though they belonged to the module state. Callers cannot tell car-level code apart from module-level code. The car's code should be grouped and named as its own thing, with tests, fuzzers and benches following it.

This test file pulls capture_import.h, file_reader.h and vehicle_file.h from simulator/. It resets the car between steps with emu_QimInitVehicle, once before reloading a saved TOML and once per capture in the too-long-answer loop. The other callers follow the same pattern. They include module.h and obd_answer.h next to vehicle.h, timeline.h and toml_guard.h, all from simulator/, and serial_port.h from controller/. Car state is changed through emu_QimSetNoOfEcus, emu_QimSetNoOfDtcs, emu_QimSetObdNegRespCode, emu_QimToggleDataJitterEnabledState and similar. The Qim prefix mixes the car's knobs with the real module-state calls, emu_QimInitState and emu_QimSetProtocol, and those two keep their names. I am splitting the headers by concern: vehicle/ for car and file handling, module/ for module and OBD answers, line/ for the serial port. I am also renaming the car calls to emu_Vehicle*.

I could leave wrapper functions under the old names. That would keep two spellings alive, so I am updating every caller instead. That covers this test, the vehicle-file tests, the screens e2e test, both fuzzers and both benches. The build's include paths probably need a look too. Behaviour should not change. The existing assertions, such as NO_DATA after a reset, the saved-then-reloaded answers, and the import count of 2, should pass unchanged and serve as the check.